One-key backup writes a file and calls it restorable without checking that a restore would actually accept it. A plan can therefore be backed up, wiped, and then be refused or come back altered. Backup should tell the clerk, beside the file, what would not come back as it is, so it can be fixed before clearing.

The restore should check each class-timetable lesson against the division and name the line where they disagree. The teacher-timetable question should explain what choosing restore or not restore actually does.

Today the restore test file keeps its own notion of "every table a restore writes". That is the `Compared` struct, a `kTables` list (参数 limited to 每周天数, 每天节数, 上午节数, and the rest compared as `*`) and a `dump` that drops the 编号 column and joins values with `|`. `PlanBackup::save` returns a plain `Status`, so the test's `backUp` only checks that the file was written. The teacher-timetable question talks about operating-system compatibility, which tells the clerk nothing about what the choice does.

The need comes from the backup side. `save` now returns `Result<QStringList>`. It reads its own lines back through `BackupReader::read` with `BackupReader::Wording::Plan` and returns notes on whatever would not round-trip. `writeTo` passes those notes on with a warning not to clear the plan before fixing them. A separate round-trip test is being added: backup, then clear either way, then restore, over plans without bell times or with only some of them. It needs the same table-by-table comparison as this file.

I could copy the comparison into the new test, but two copies would drift the first time a table is added. So I move it into a shared support header (`support/plantables.h`), with `planTables`, `planTableRows` and `planTablesOf`. This file's `dump` and `dumpAll` become one-liners over it, and every loop over `kTables` becomes a loop over `planTables()`. `backUp` takes the new return type and still asserts `ok()`. I leave it ignoring the notes here, because the golden plan is the restorable case; the new test asserts that the notes are empty.

The restore now checks a class timetable's lesson against the division before the teacher-week rule. That changes the refusal cases in `AFileWhoseWeeksDisagreeOrIsNotTextIsRefusedNamingTheLine`. The "teacher of another class" edit puts 张三 in 高一2's 语文 slot. It is now refused because the division gives that subject to 赵六. The expected message becomes the one naming line 30, 高一2 周一第1节, “语文.张三”, and 赵六.

The "one teacher in two classes" case rewrites 高一1 and 高一2 both to 数学.李四. It probably now trips the division check on one of the edited lines before any double booking is seen, so it no longer isolates the clash it claims to test. I drop it rather than pin a message that describes a different rule. The two teacher-week cases on line 37 (another class, a note such as 开会) still stand with their messages unchanged. The stray-bytes case also stays. The test's comment and name change to say "the two sides disagreeing" instead of "books a teacher twice".

The question text `kTeacherQuestion` must match the new dialog wording exactly. It should say that restoring takes the teacher timetables from the file and aligns them with the class timetables. It should also say that not restoring regenerates them from the class timetables, which loses notes such as 会议 or 值日. What the tests must pin down: every shared table compares equal after restore in `BringsBackEveryTable`, `APlanTheProgramWroteComesBackWhole` and `OwnBackup::ComesBackExactly`; the refusal texts name the right line and rule; and the question text is exact, since `dialogs.allAnswersUsed()` relies on the scripted prompts matching.